A host's script that drives the plug-in's window cannot tell when a transfer with the outside hardware is under way. A transfer job runs on the plug-in's own worker thread, so the script moves on too early and meets a half-finished state. The window should report itself busy from the moment a transfer job starts until it ends, and idle otherwise. Plug-ins that never transfer should simply stay idle. While here, a few unclear parameter names and an undocumented change handler in the plug-in class should be made readable.

Today the plug-in class can show and hide a processing indicator through DisplayProcessingIndicator, but nothing can ask whether a transfer is actually running. The base module class offers no such query, so the Carbon view has nothing to consult. I can't treat the progress overlay as the signal either. refreshLibrarianMenus shows that overlay while the librarian menus are rebuilt without touching any transfer flag, so "overlay shown" does not mean "transferring". The honest source is the MIDI message manager. It probably can already report whether its transfer thread is running, through isRunning with kTransferThread, but I should confirm that this call exists and what it reads.

So I'll add a virtual query to the module base that returns false by default, which keeps other plug-ins unchanged. Tavro overrides it to return true only when midiManager exists and its transfer thread is running. A missing manager counts as not transferring. The Carbon view then asks its plug-in through GetPlug and reports busy only when a plug-in is attached and says it is transferring. The query may be called from any thread, so I need to check that isRunning can be read without the main-thread-only assumptions that apply elsewhere in this class.

A test should hold the transfer thread open in the road fixture and pin down three states: false with the output open and no job, true while the job is held, and false again after the job is released and settled. Separately, I'll rename getMsbLsbControl's k0–k4 to channel, key1–key3 and modelGroup. I'll also rename a, b, c in the program-value accessors to outer, middle, inner. The definitions and the uiConfig forwarding must use the same names. Finally, I'll document OnParamChange3: the value it uses is passed in rather than read from the parameter, the active slot does not change, and it follows no link and sends nothing back.